While the clock runs speeded up after a stretch of quiet ticks, the message row of the screen dump does not show the " Speeded up until next need for action " notice cleanly, exactly once, with the rest of the row blank. The notice should stand there whenever the game is racing.

Today blankPromptRows clears the two prompt rows by hand. It sets the default colours, moves to column 1 of rows()-2 and of rows(), writes a full row of spaces, and then calls ForgetBottomLine. This writes straight to the cells and drops the console's memory of the bottom line in a separate step. My guess is that this path does not fit the way the speed-up notice is drawn onto the message row. The notice then probably ends up wiped, left behind, or written twice. I'd rather have the console own that work through one call, BlankBottomLine, than keep patching the raw cell writes at every caller. That keeps the console's idea of each bottom line in step with what is on screen. I still need to check the other callers of ForgetBottomLine and how the notice itself is written.

The test starts a Weekday game at level 5 and runs 20 ticks, which is past the 15 quiet ticks that trigger the speed-up. It first asserts that the state reports "speededUp":1, so I know the clock really is racing. It then dumps screen 3 and reads the 31st line, which is probably the message row. That line must equal the notice with its leading and trailing space, padded with spaces to 100 columns. This pins down that the notice appears once, starts at the left edge, and leaves no leftovers on the row.